Compressed logs need clearer handling of the first few bytes. When a file starts with a gzip, bzip2, xz or zstd magic but its header is damaged, the run should fail. The message should name the file, the format, the byte offset and exactly what is wrong, and the file must never be counted as plain text. Plain text logs whose host happens to begin with "BZh" (with or without a digit) must still be counted as text. Without this, a damaged archive can pass silently as a log, or fail with a message that doesn't help the user fix the file.

This test file still checks run outcomes through `RunResult::Status`. It builds its catalogue matcher directly with `std::make_shared<CrawlerMatcher>`, and it ignores what `catalogue.add` returns. The neighbouring tests are moving to a single `Error` in the result: success is `error.ok()`, failure is `error.failed()`, and cancellation is `error.what == Error::What::kCancelled`. `catalogue.add` now returns an `Error` too, and catalogues reach `RunOptions` through the `testing::compiled` helper from "compiled_catalogue.h". So every status assertion here becomes `error.ok()` or `error.failed()`. `withCatalogue` switches to the compiled helper and now checks that adding the built-in text succeeded. Before, a broken built-in catalogue would have gone unnoticed there.

The real gap is in format detection. The existing `PlainTextThatStartsLikeAFormatIsPlain` test covers only one host, "BZh9". That isn't enough, because a bzip2 magic is three printable letters and a digit, which a host name can easily begin with. I need a firm rule for when a file counts as bzip2. The rule I'm settling on is that "BZh" and a digit are not enough on their own. A block magic or a binary byte must come after them. So "BZh9", "BZh91.example.com", a bare "BZh" and "BZhx" all have to stay text. "BZh0\x01" must also stay text, because 0 is not a valid bzip2 block size, so the binary byte after it doesn't matter.

Once a file has committed to a format, it should never fall back to text. I considered the gentler option of treating a header that fails to parse as plain text. The code's own fallback for look-alike text points that way. I'm rejecting it because a damaged gzip or xz file read as text would produce silent, meaningless counts instead of a failure the user can act on. So a damaged header fails the run with `Error::What::kDecompress`. The reason names the format, the byte offset in the compressed file, and the specific header fault.

The new test pins the full Chinese message from `unreadableFileMessage` with `ChineseWording`: "无法读取日志文件：" plus the path, a newline, then the detail. For gzip it covers an unknown compression method at byte 2, reserved flag bits at byte 3, and the gzip magic followed straight by log text, which gives a method byte of 49. For bzip2 it covers "BZh9" followed by six zero bytes, where byte 4 is neither a block nor an end-of-stream marker. For xz it covers reserved stream-flag bits at bytes 6 and 7, and for zstd reserved bits in the frame header descriptor at byte 4. A small helper, `withByte`, corrupts a single byte of a good stream, so each case stays readable next to its expected message.

These exact texts commit the decoder side to those wordings and offsets. The wording table and the header checks for each format probably need new entries and still need a look. The existing `BadDataFailsTheRunNamingFormatProblemAndPlace` test only checks that parts of the message appear in it. The new test is stricter on purpose, because header faults are the ones a user is most likely to see.

The edge cases that must keep working are a gzip stream padded with 100 zero bytes, which still succeeds, and empty and compressed files under `rewriteLineEnds`, which are still never rewritten. Those tests only change their assertion style. The bounded-memory bomb test likewise now returns 1 on `result.error.failed()`.